When web2arc runs from the command line, it finishes silently and always exits with status 0. A wrong or empty Source that matches no pages looks the same as a successful run. A bad RegExt pattern gets no mention. A log file whose folder cannot be made is only found out after all the work is done. Scripts need a clear message on stderr, a closing summary, and a non-zero exit status when the source was wrong.

At present TkvMain::Run returns void. It takes the Source option text as is, starts the search and conversion, clears the progress line, and stops, so the caller has no outcome to pass on. I'll make Run return an int. When the job ends with NodeCount() of zero, I'll print the run's explanation of why nothing was found. A summary line goes out every time, and the exit code is 1 only when that explanation flags the source as wrong. The flag comes back through a bool reference, so the same text serves the message and the decision. The RegExt check goes first. Its problem is only reported and does not stop the run, since a bad pattern probably still leaves something to convert. Source goes through Project->PagesSource so the command line expands it the same way the window does. Messages use a "web2arc: " prefix on stderr so they stand apart from results.

The log folder is made before Search starts. If it can't be placed, MakeLogFolder throws, and I let that end the run before any work instead of losing the log at the end. The caller of Run in startup now has to pass the returned code to the process exit, which still needs checking. Tests should cover an empty Source, a missing folder and a Source that matches nothing, each giving exit 1 with its message. A normal run should exit 0 and print a summary. A bad log path should fail before anything is converted.